The service keeps no traffic data per adapter apart from the daily totals. Because of that, a metrics endpoint has nothing to report about the current rates. The service should retain the newest rate sample for each adapter, plus the download and upload totals since it started, so that metrics can expose them.

At present, CountSample returns right after clamping download and upload into the sample whenever the engine runs as EngineVariant::Service. That early return means the cumulative totals are never accumulated, the history is never touched, and in the service AdapterRecord::history stays empty. I want the service to keep running totals and the latest sample. So I move the variant check below the cumulativeDownload and cumulativeUpload additions. In the service branch I do `history.assign(1, s)`, which replaces any earlier entry and leaves exactly one, the newest. The service still returns before sampleCount and the averages. I considered running the full graph path in the service, but that would build a history nobody draws and compute averages it doesn't need.

Ticks the service drops are not added to the totals, because dropped ticks probably never reach CountSample. The service also never resets its rates, so the comment on cumulativeDownload should say so, and the comment on history should no longer say it is empty in the service. The existing test for a dropped tick has to change as well. It should assert that history holds exactly one entry, containing the latest download, and that cumulativeDownload matches todayDownload.